When an animated cursor has a frame whose icon holds several images (for example several sizes of the same cursor), saving the file keeps only the first image of that frame and drops the rest. The reader even says so in its log: only the first is shown and saved. This is quiet data loss on a plain open-and-save. A save should write every image of every frame back, so that a file with multi-image frames keeps its size and content. The log message should then say that the other images are kept as they are.

Today writeFrame builds each frame's "icon" chunk from the "image_info" header and the single image record. It writes the icon header with a count of 1 and one directory entry whose offset is hard-coded to 22, which is 6 bytes of header plus one 16-byte entry. Then it writes the record. The other directory entries and their image bytes are never stored on the picture node, so the writer has nothing else to emit. I am having the reader keep them in a "more_images" node. That node starts with a u32 total size. Then, for each further image, it holds its 16-byte entry followed by exactly as many bytes as the entry's size field says, with the size already clamped to what the chunk really has.

In the writer I parse that node back into pairs of entry and bytes. I skip its first four bytes and walk while at least 16 bytes remain. I clamp each size to what is left, so a short or damaged node can't read past its end. The image count becomes 1 plus the number of further images. The first data offset becomes 6 + 16 × count. After that, each entry's offset is worked out again by adding up the sizes before it. I keep the first 8 bytes of each stored entry (width, height, colours, hotspot or planes and bits). I write its size and a fresh offset rather than trusting the old offset. The old offset referred to the source layout, which may have had gaps or a different order. Then the first record goes out, followed by the further images in the same order.

If there is no "more_images" node, count stays 1 and the offset is 22, so single-image frames come out byte for byte as before. Tests should check that a frame of three images round-trips byte-identically. The corpus round trip should also keep the file size unchanged. The reader's log text changes too, and its test needs the new wording.